When a save is killed partway through, its temporary file stays next to the target and nothing ever removes it. Over time these leftovers pile up. Each leftover should show which process wrote it, and a clean-up run at start-up should delete the ones left by processes that have died. That clean-up must not touch a save still under way in a live process, and it must not touch files belonging to other names.

The crash test forks a child and kills it at each write step. It then checks that the target still holds its old contents. It also simply deletes every other file in the folder, so it proves nothing about what the dead write left behind. I want the test to state three things. First, the leftover is named after the target plus ".tmp-", the child's pid and eight hex digits. Second, there is exactly one leftover, except when the child died at CreateTemp, where there is none. Third, text::RemoveStaleTempFiles on the folder reports that same count and leaves only "target". Putting the pid in the name is what lets the clean-up tell a dead writer's file apart from a live one. A mkstemp-style random suffix alone cannot do that.

This relies on the temp-file naming in the shared atomic writer, which state_file now delegates to. The keyboard test checks the liveness rule and the name matching on start-up. Here I count the matches rather than iterate blindly, and I keep the final successful save to show the leftovers do no harm.